When the render system's viewport does not cover the whole window, ScreenToWorldRay gives wrong rays. It maps the host's window-pixel coordinates as though the projection spanned the full window. Picking should take the viewport's offset and size into account, the same way rectangle selection already does.

Today IRenderImpl::ScreenToWorldRay normalises x and y by w and h, then divides by projection[0] and projection[5]. So it treats the pixel as relative to the full window. SelectFrustum already knows better: its private Viewport reads the render system's ViewportRect, defaulting to 800 x 600 at the origin when there is no render system, with the size clamped to at least one pixel. The host gives window pixels while the projection spans the viewport, so any offset or size difference skews the ray. I could copy that logic into ScreenToWorldRay, but then two places would disagree the next time either changes.

Instead I'm exposing a static ViewportInWindow on SelectFrustum that takes the IRenderSystem directly, since the render impl has renderSystem_ but not a frustum. The private Viewport will forward to it. ScreenToWorldRay then subtracts left and top and divides by the viewport width and height. The existing zero checks on w, h and the projection stay. The clamp keeps the division safe. A test should place the viewport at a nonzero offset and check that the viewport's centre pixel yields a ray along the view direction.